The weight figures (gross, tare, net) on the labelling station are sized only from the window height, to an eighth of it within fixed bounds. In a narrow panel, or with a long reading, the digits overflow and get cut off, and a wrong-looking weight on a screen read from across the room is worse than a smaller one. The figures should grow as large as their panel allows, up to that same cap, and never be clipped. Separately, the piece-traceability group box comes up empty and should show the product's traceability figures.

Today `quadroPeso` builds each figure as a plain QLabel, right-aligned, with an expanding size policy. `resizeEvent` copies `lblPesoBruto`'s font, sets its pixel size to `qBound(28, h / 8, 180)` and applies it to all three. Nothing checks the width: the size depends only on height, so a wide number in a narrow frame is cut. Working out a font from the panel width in `resizeEvent` is not enough, because the text changes with every scale reading, and the layout decides the panel width after the window resizes. The fitting has to happen inside the widget, both when the text changes and when the widget resizes. So I'll add a QLabel subclass that fits its text to its own rectangle and takes a maximum size. `resizeEvent` then only passes the height-derived cap, and the comment says the figure takes what its panel allows. The alignment and size-policy calls probably belong in the new class, and I need to check that they end up there. I keep the members typed as `QLabel*` so every `setText` caller stays as it is. The `static_cast` in `resizeEvent` is only valid while `quadroPeso` is the sole place those three are created, so I must confirm nothing else assigns them.

The traceability group box is created and hidden but never filled. I'll hand it to a helper object built on the box, change the title to "Rastreabilidade Peças", and have the other files open the helper when the product loads and pass its query to the label generator when `utilizaControlePC` is set.

A test should pin down that the widest plausible weight in the smallest panel fits inside the widget without clipping, and that the size never passes the cap from `resizeEvent`. It should also check that the box still starts hidden and becomes visible only with piece control.